Several benchmark programs each carry their own identical copy of a small helper that reads the process CPU time. That duplication invites drift between the benchmarks. The benchmarks should share one CPU-time measurement, so every frame-timing benchmark measures the same way.

This benchmark file defines a file-local `cpu_seconds()` in its anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts the result to seconds. `Window::frames` uses it to report CPU microseconds per frame after five warm-up frames. At least two other benchmarks hold the same function, character for character. The shared bench support library already provides `median_seconds` and `seconds_since` in `tarnwick::bench`, so the natural home is there, next to them. A separate header would be more than a helper this small needs.

In this file I delete the local definition and call `bench::cpu_seconds()` at both the start and end of the timed loop. The anonymous namespace stays because `flat_tree` still lives in it. The support source needs `<time.h>` for `clock_gettime`, and the header gets a declaration stating that it counts CPU time of every thread. The other benchmarks get the same replacement. The measured quantity does not change, so the benchmarks should keep building and reporting the same kind of numbers.